A right-button press on the main window's background only opens the window menu. It cannot drag the window, though left and middle presses do. A right drag should move the window like any other button. A right click that leaves the window where it was should still open the menu.

Right now mousePressEvent skips BeginWindowMove for Qt::RightButton. contextMenuEvent pops the menu at the global position for mouse-reason events, so a right press can never drag. To let the right button move the window, the press has to start the move. The menu then has to wait until we know the press was a click. So contextMenuEvent returns early for mouse reasons and still handles keyboard reasons at the focus widget's center. The press remembers whether it was a right press and where the window stood. A new mouseReleaseEvent opens the menu at the release point, but only if the window's pos() is unchanged.

The move helper currently swallows every release. It has to pass the release on when nothing moved, or the window never hears the click. The header needs the new override and the members. In the test, a press and release in one spot with each of the three buttons should now give three "move Form1" calls. After each release, the active popup should be the context menu exactly for the right button.